The output-recovery tests build the side file's path by hand, appending ".mdat" to the track file's path. The track file handler gets that path from its own rule, which is being reworked so that outputs follow links to the file they write. The tests should name the side file the way the muxer does, so that they keep checking the file the muxer actually writes.

Two tests, ATrackFileWhoseWriteFailsOnceGoesOnAfterTheChunksBefore and AFullDiskAtCloseRaisesOnEveryLaterCloseAsWell, now compute `sideFile` as `fs::path(file) += ".mdat"`. The handler derives its side path with `SideFile::PathFor`. The track-file work now under way changes how `TrackFileHandler` chooses where it writes: it resolves links first and takes the side path from that resolved target. The track-file unit tests and the muxer path tests are switching to `SideFile::PathFor` as well, partly because the longest-name check there also depends on the suffix. If these two tests keep their own copy of the rule, they silently check a different file as soon as the rule or the suffix changes. I want one source of truth, so I include `cmaf/muxer/detail/handler/io/sidefile.h` and call `cmaf::muxer::SideFile::PathFor(file)`.

I pass `file` itself and not a resolved target. In these tests the path under `scratch_ / "files"` is a plain path the muxer creates, with no links, so the resolved target should be the same path and the side file should sit where `PathFor(file)` says. That holds as long as `scratch_` itself does not go through a link. It is worth confirming, because `ResolvedPath` would then point elsewhere. The tests' logic around the side file stays as it is. After the switch they should still pass unchanged, which confirms that the helper and the old hand-built suffix agree for an ordinary path.